SQL CREATE TABLE has two gaps. It cannot declare indexes along with the table, so every index takes a separate statement. It is also refused while a transaction is open. We want CREATE TABLE to accept [UNIQUE] INDEX name (columns) entries after the columns and primary key, and to work inside an open transaction, so a plan can commit or roll back its schema changes and its rows together.

Right now the CreateTable case in RunSchema builds fields and indexes, checks that the name does not begin with $ and does not already exist, and then calls tables->CreateTable. That call raises ZUZ_ERR_IN_TRANSACTION whenever the disk has a transaction open, and ExecSQL rejects every schema statement inside a transaction before it even gets here. The parser gains TSqlCreateTable::Indexes. Here I turn each declared index into a TIndexDesc (name, JoinNames of its columns, Unique flag) and append it to the list that already carries the primary key.

For the transaction part, I don't want to drop the guard from CreateTable, because other callers rely on it. I add CreateTableInTransaction in the table manager instead, have CreateTable delegate to it after its check, and let ExecSQL exempt only CreateTable. Restructures and deletes still run as transactions of their own. Rollback is the tricky case: a rolled-back table can leave a pooled header under an id that gets reused, so InternalCreateTable drops pooled tables first. Tests should cover indexes that round-trip through Print and Dump, unique versus plain indexes, indexes with and without a primary key, CREATE TABLE followed by rollback and then re-creating the same name, and commit making the table visible.